The music test fixture fills LISTMUS.PAK with copies of a single canned piece. That makes it hard to tell what each entry plays or how long it lasts. Tests should declare their pieces readably, with known note lengths. One renamed test should also say what it actually checks.

Right now `listmus(entries)` builds a vector of `fx::PakEntry`, sets each entry's bytes to `workedPiece()`, and writes the result with `fx::makePak`. Every entry is an opaque copy of the same byte blob. A reader of a test that depends on when music stops can't see how long a piece plays without tracing `workedPiece`. I want each piece written in a short text form: one instrument line and one track that sets instrument, volume and pitch, plays note 40, waits 60 ticks and ends. The fixture then builds the pak from those strings with a listmus-building helper in fx. A comment will state that pieces 0..entries-1 each hold one note for 60 ticks. Timing assertions can then rely on that 60-tick length. The `createHqrCache("LISTMUS", 44464)` call stays the same.

The helper that turns the text into a pak belongs in the fx test support code. That change goes with this one, and I still need to check that its instrument byte order matches what the driver parses. Separately, "TicksFallEvery750SamplesOverLongRuns" overstates what its test checks. The test really confirms that rendered bytes advance the tick counter so the key-off lands on the expected tick. I'll rename it to RenderedBytesTickTheKeyOffOnTime.